Lessons are moving to a Leitner-style box system. Each pair gets a box and a date, kept in a companion file next to the lesson. When a lesson is edited in the editor, that box data has to stay consistent. A pair whose foreign word is unchanged should keep its box. A changed or newly added pair should start over in box 1. A pair that is removed and then added again should lose its old place. A lesson that has never been answered should not suddenly get a box file just because it was edited.

The lesson file class opens a lesson, edits it with add, change and remove, and writes it back with storeBack. It now sits beside a box file, named here ".KU1" for lesson "U1". Each line of that file holds a box, a date and a foreign word. I key the boxes by foreign word. That way an edit to one pair cannot shift the places of the others, as it could if I keyed them by position.

When the lesson is written back, the box file should hold only the boxes of pairs that still exist unchanged. I think leaving new or changed pairs out of the file is better than writing "1" lines for them, because the drill and statistics probably already treat a pair with no place as box 1. Entries for words no longer in the lesson, such as "gone", drop out. A remove followed by an add of the same word has to count as a new pair. So removal must forget the place right away, not only when the file is written. When no box file existed before, storeBack must not create one, even after edits.

The test should fix the exact bytes of ".KU1" after each sequence. After an add, both kept lines are present. After a change of "the", only "there" remains. After remove-then-add of "the", only "there" remains. In the never-answered case, the file is still missing. I also expect the drill and the import path to read and write the same format, but I still need to check those.